When the engine rebuilds the whole tree and some nodes fail, it asks the host whether to go on. Today the host silently answers yes, so failures go unreported. The failures should be reported on standard error, and `varnex session --stop-on-failure` should let a user make the first failure stop the rebuild.

Right now `StderrMessages::Ask` ignores its key and text and always returns `AnswerYes`. That means the engine's "AskPDTglobalRebuild" question, which names the failed nodes, leaves no trace on stderr. I want to match that key (guarding against a null key and a null text) and print it through the existing `Print`. The failure goes out as an "error" when stopping and a "warning" when going on, with the named nodes and "; stopping" or "; going on" added after them. The answer is `AnswerCancel` when stopping and `AnswerYes` otherwise. Every other key keeps answering yes, so other questions behave as before.

Where the choice is kept: the handler is a single object reached through `Messages()`, so a `stop_on_failure` field on it that defaults to false, set through a small `SetStopOnFailure` declared in the hooks header, fits best. The session strips `--stop-on-failure` from its arguments before its own argument check, so the flag can appear with or without a SCRIPT. A test should run a rebuild that fails and check the message in both modes, and check that the rebuild stops only when the flag is given.